The XML read benchmark only fills an attribute value with entities. The reader's other entity path, an element's text, is never measured. Decoding that text one entity at a time into a juce::String is far slower than reading the same file plain, so a slow path there would go unnoticed.

I want two more cases that fill an element's text up to the settings file size limit: one with "&amp;" throughout and one with "&#10003;" throughout. Their times should be directly comparable with the existing plain and attribute cases.

Today documentOf picks one unit from a table by kind and repeats it inside a fixed frame. The frame is an empty attribute, n, on a p element under VelmoraLabs. The repeat count is the file size limit, less the frame's UTF-8 bytes, divided by the unit's bytes, so every document reaches close to maxSettingsFileBytes. BM_ReadXml runs kinds 0 to 3 through DenseRange.

The simplest extension keeps this single generator and single benchmark. I would add two more entries to the unit table, "&amp;" and "&#10003;" again, plus a flag for kinds 4 and up that places the units as the p element's text. The frame then splits into a prefix and a suffix chosen by that flag. The count subtracts the length of both from the limit. Both pieces are pure ASCII, so their character length equals their UTF-8 byte count, and the document still stays within the limit.

A separate benchmark function with its own generator would be the other option. I prefer widening the DenseRange to 0 to 5, because all six cases then sit in one table under the same unit and settings. That makes the "within a small factor of the plain one" comparison a matter of reading adjacent rows.

The header comment needs the two new kinds described. It should also record why they exist: element text decoded entity by entity into a juce::String took 6.3 s for what read in 5 ms.

BM_WriteXml is described as writing "the last document" back. I still need to check how it picks its document, so that widening the range does not quietly change what it writes.

What the benchmark should show is that kinds 4 and 5 read within a small factor of kind 0, just as the attribute kinds 1 and 2 should.